Tables in the lab book are sized for a page about 600 pixels wide. When the lab book is shown beside the model window on a small screen, they spill past the visible area and force sideways scrolling. Tables should fit that narrower view and still look right on a page.

Compiler::table gives each column a fixed width. It takes the column's longest cell length, capped at 60, divides by the total across columns, and scales by 600 pixels, with a floor of 48 per column. The 600 comes from a printed page. The lab book display beside the model window on a small screen is narrower, so a table whose proportional widths add up to about 600 overflows it. Cell padding of 3 and the border add a little on top of that.

I'm lowering the scale to 540, which still suits a page and fits the side display. I'm also lowering the per-column floor to 44. With many narrow columns the floor sets the width, so that case overflows too. I'm keeping fixed lengths rather than switching to percentage widths, because the same constraints serve both page and display. I'll also update the comment. A test should check that a table with ordinary cells sums to about 540 and that short columns get 44.